Three converter test suites each carry their own near-identical copy of the same scaffolding. The safety tests, the loss tests and the basic convert tests all define an outcome struct, a per-test temporary folder, helpers to write and read files, quoting, and a function that runs the converter binary and collects its exit status and error output. The copies have already drifted: prefixes, quoting and where standard error lands differ between them. I want all three suites to share one fixture so that a fix or a new helper lands once. Every existing test must behave as it does now.

In the safety suite, ConvertSafety builds its own m_dir under the temp directory from the pid and the test name, clears and recreates it in SetUp, and removes it in TearDown. It defines path, put, get and q, and it has a run that puts a prefix (a ulimit, another user) before VORN_CONVERT. That run sends standard error to a file next to m_dir rather than inside it, because the tests make the folder unwritable for the nobody user. Its Outcome has only status and err. The other two suites repeat most of this with small differences: Convert also captures stdout, and ConvertLoss writes stderr inside the folder.

I'm moving the common pieces into one shared fixture and outcome type in a new header, and the suites will derive from it. ConvertSafety keeps its own SetUp only to add fs::permissions(m_dir, 0755) after the base SetUp, because it switches users and needs that mode. Its run(prefix, in, out) turns into a thin wrapper that builds the "convert 'in' 'out'" argument string and hands it, with the prefix, to the shared run. That means the shared run has to take an optional prefix. It also has to keep the error file outside m_dir whenever the folder may be unwritable, so I'll probably put both capture files outside the folder for every suite. The shared outcome needs the out field the basic suite reads, and the other suites simply leave it unused. names and the big-file helper stay local to ConvertSafety.

The tests themselves stay as they are. What has to hold is that each suite still passes unchanged. The key cases are the unwritable-folder and nobody-user tests, where captured stderr must still arrive, and the loss suite, which still finds its text through err.